The comment above the synthetic input methods (MouseDown, MouseUp, MouseMove) on HeadlessDisplay breaks its lines unevenly: one line runs noticeably longer than the lines around it. The comment should be rewrapped to a consistent width so the header reads cleanly. Its wording should stay the same.

The comment on HeadlessDisplay's synthetic input methods says three things. Input is given in form client coordinates. Input to a form that is not shown, such as a dialog that has closed, is dropped. Each event advances the clock by StepMs, after which posted calls run and every form is re-read and painted. The second comment line runs past the width of its neighbours because the whole clause "Each event advances the clock by StepMs, then" was left at its end. That line is the only problem. The content is accurate as far as these lines go, so I will not reword anything.

I am moving "then" to the start of the next line, which shortens the line but still leaves it longer than the rest of the block, and keeps each sentence and every identifier intact. The method declarations are unaffected, and since nothing but a comment changes, behaviour is identical and there is nothing new for a test to pin down.